Two runs pointed at the same archive folder can overlap. They walk and archive the same logs at once, and truncating an archive briefly leaves its data only in a temporary copy. Only one run per archive folder should work at a time, and a later run should handle only the logs still left.

Today RunDriver creates the archive folder with MakeDirectory, ignoring failure, then walks the search entries and counts what it handles. It ends with ExitProgram, returning 5 when the counter is zero. Nothing stops a second process from walking the same entries at the same time. Archive truncation renames the archive to a ".tmp" copy, writes the kept bytes, and removes the copy. Runs that interleave there can trample each other, and a crash can lose what was only in the copy. I want to lock the folder, not individual files, because the temporary copies live there too. Holding the folder handle also lets truncation flush the folder after the kept bytes and the new name reach disk, and only then remove the ".tmp" copy.

The lock is taken right after MakeDirectory, with the same path, and before SearchFirst. A run that waits then sees only what the first run left, so it may end with counter zero and exit 5. I release it after SearchClose, before ExitProgram. Exits elsewhere are covered because the lock goes with the process. A test should run two drivers on one folder and check that each log is archived once and the waiting run exits 5 if nothing remains.